The same Pennsylvania employee setup (a PA withholding payroll item, wages, a withholding line and the employee record) is copied by hand into more than one test. The copies can drift apart, so the setup should be shared and defined once, and the tests should read more clearly.

Today the W2EditorRefill test ClosingWithoutAChangeKeepsTheRecordsOfTheProcess, and also the ArchiveEndToEnd Pennsylvania restore test, each set up the Pennsylvania employee inline. Each inserts a 'PA Withholding' row into wrkQBPI, adds wages of 3000.10 and a -92.1 withholding line for employee 14, and creates Pat Penn. If one copy's amount or SSN changes, the tests stop exercising the same "PA" file without anyone noticing. The fixture base already holds similar helpers, such as addPayroll and the per-employee lines for NJ, so the natural home is a protected helper beside them, addPennsylvaniaEmployee, that both test classes inherit.

I keep the data exactly as it is so neither test changes its behaviour. The helper absorbs the whole setup along with the comment about closing the "PA" file. Each test still calls addPayroll first. The refill test still installs the state W-2 builders afterwards. No new assertions are needed, because both existing tests should pass unchanged.